Today the program remembers only the list of recently opened experiments between sessions. On every start the main window comes back at its default size and position, with no arena and the default configuration, and the run window forgets its own choices too. The wanted outcome is that a new start takes up the last session: window geometry, arena, robot and EA configuration, and run-window options. All of this should use one shared settings store so the parts do not drift apart.

The experiment file menu has its own local `Settings()` helper. It builds a QSettings with the organisation "Kestrovan" and application "kestrovan" written out directly, so that it does not depend on whatever names the application object was given. It reads and writes the recent-experiments list under "experiments/recent", keeps at most `kRecentCount` entries, and trims the oldest. Now the main window and the run window also need to persist state: geometry, arena, configuration text and the confirmed flags. If each of them copied that helper, the same organisation and application names would be spelled out three times, and one slip would send a window's memory to a different store.

So I'm moving the helper into a shared `ui/Settings.h` as `ProgramSettings()`. Here I drop the local function and the QSettings include and call `ProgramSettings()` in `RecentExperiments` and `Remember`. The key, the trimming and `ShowRecent` stay as they are. The main window and the run window then use the same function.

Tests should redirect the user-scope settings path to a temporary folder, so that each test starts like a fresh account and does not touch the real settings. They should then check that a second "start" restores what the first one stored. The recent list should still show up in the same store.